When the session ends (SIGTERM, SIGINT or SIGHUP) while the program is still starting, before the tray is up, the process can die partway through its first config save. That leaves a half-written temporary file behind. The program should finish the save and clear away leftovers from interrupted saves on its next start, so stale partial files do not pile up next to the config.

Today run_default_mode takes the instance lock, loads the config and writes it if none exists, all before the tray exists. On Linux the tray registers its glib signal sources only near the end of create_tray, after gtk::init and the bus and host setup. A termination signal arriving earlier gets the default action and kills us, possibly in the middle of a save. I don't want to install an ad-hoc handler in main. Instead I'll block the termination signals at the very start on Linux, a no-op elsewhere. create_tray then adds its signal sources first and unblocks, so anything held back reaches on_signal or on_hangup in order once the loop runs.

After taking the lock I'll also call remove_interrupted_saves. It should delete temporary save files whose owning process has ended. It must leave alone those of another running process, a folder bearing our own pid, and lookalike names. A test needs to pin exactly those cases.